Query parameters are percent-decoded and then handed to routes as they are, even when the decoded bytes are not UTF-8 (for example %FF, a lone %C3, or a raw 0xFF byte). Routes should never see such input. A query that is not UTF-8 should be refused with a clear "not UTF-8" error, like a malformed percent-encoding is.

The JSON writer file already has a UTF-8 check, `ValidUtf8`, in an anonymous namespace. It skips ASCII bytes and walks the rest of the text with `DecodeUtf8`, failing on any sequence that does not decode. `JsonText` uses it to decide whether to keep emitUTF8 or to escape everything. The query parser needs exactly this test. So instead of writing a second decoder, I'll pull the function out of the anonymous namespace, declare it in the header as `IsUtf8`, and have it take a `std::string_view`. That lets callers pass decoded strings or views without a copy, and it drops the `std::string_view(text)` wrapping inside the loop. `JsonText` then calls the new name.

In `ParseQuery`, the check goes right after percent-decoding, on both name and value, and before the known-name lookup. That way `%C3=1` is reported as not UTF-8 and not as an unknown parameter. The router test should pin down %FF, a raw 0xFF byte and a truncated %C3 name, and it should confirm that a valid é still decodes.